The scanner can report a domain's Tranco rank, but it cannot tell how old a domain is. I would like two more built-in sources. One gives the registration date, taken from RDAP. The other gives the date of the domain's first capture in the web archive. Both should appear in --list-sources after Tranco and before any user sources. They should be written in the JSON-lines output with a "not_asked" outcome when they were not requested. In the grid their columns should sort oldest first, with empty cells last. Domain age is a useful signal next to the rank metrics.

Today the scan tests pin down eleven metrics in each JSON-lines record. Tranco is the last built-in source and reports not_asked when it is not requested. --list-sources prints twelve lines: eleven built-in sources, PR at index 0 and Tranco at index 10, then the user's own "Mine" source at index 11. Adding Created and FirstSeen as built-in metrics moves every one of these counts. The record grows to 13 entries, the listing grows to 14 lines, and the user source moves to index 13. I add the sources after Tranco rather than among the older ones so that existing indices and column positions stay where they are. User sources still come after all built-ins.

For the JSON test I loop over Tranco, Created and FirstSeen instead of repeating the same assertion three times. Each one should be exactly {"outcome":"not_asked"} and nothing more. I stream the name into the failure message so it is clear which one broke. The listing test should check the exact descriptions, "Created: registration date (RDAP)" and "FirstSeen: first capture in the web archive", since users see them. The AFileLeftOutIsNamedAtStart test checks the warning and counts lines, and its count also becomes 14.

Sorting needs its own rule. Dates in ISO form like 1997-01-26 already compare correctly as strings. Empty cells must come last, not first the way the Alexa column puts them. A column test covers both metrics through Metric::Created and Metric::FirstSeen. It checks that the column sorts ascending, that the order is 1985, 1997, 1997later, 2001, empty, and that the predicate does not rank the empty cell before the 2001 one. The test-bed answers for these sources, the Metric enum and the column setup elsewhere probably need matching changes. I still need to look at those.